The viewer has no floor under the spinning model, so it is hard to judge its orientation and scale. I want an optional square ground grid that always sits below the model as it turns, both with the fit to view and without it.

Right now, viewOf and the fit code measure a ModelExtent, but nothing uses it to place anything other than the model. The model spins about the origin, so a floor has to clear the whole sphere it sweeps. I will not take the box's lowest y, because the spin would carry corners below that. I will use the radius of the turning sphere instead. With the fit, that is cameraDistance times sin(halfFieldOfView), the sphere the fit gives the box. Without the fit, it is extent.reach. The grid lies on y = -radius and spans ±2·radius along x and z, with 8 cells each side: 17 lines each way, written as float ends. An empty model, or one of no size, gets radius 0. A radius that is 0, negative, NaN or infinite yields no lines, and the output is always cleared first.

Callers rebuild the grid in placeModel and when the fit is turned off. Drawing it still needs a look in the frame code. A test should spin a box that sits off the origin, with and without the fit, and check that every corner stays at or above the grid. With the fit, the lowest corner should come fairly close to the grid, not far above it. The test should also check the line count, the square centred at the origin, and that bad radii give empty output.